Writing a sheet with a long list of numbers spends too much time building the same cell markup over and over: every number cell reassembles its opening tag, value tags and closing tag from the sheet's namespace prefix. Number-heavy sheets can hold millions of such cells, so this cost matters. I want number cells written faster, with output byte-for-byte identical to today, prefixed or not.

Today `SheetRewriter::WriteCell` appends each cell in pieces, splicing `prefix_` into every tag: the opening `<`, `prefix_`, `c r="`, then for a finite number `><`, `prefix_`, `v>`, the digits, `</`, `prefix_`, `v>`. The closing cell tag probably comes from code after the switch. The row number already goes through `std::to_chars` and the number through `WriteNumber` into stack buffers, so the tag pieces are what remains. I'll precompute, per prefix, the opening text, the `><v>` text and one combined `</v></c>` tail, and keep them in a member. A finite number cell then returns right after appending that tail, skipping the shared closing code. That saves appends, and it is why merging the tail is worth doing.

The prefix can differ between sheets, so I rebuild the cached markup whenever its stored prefix differs from `prefix_`. The member starts out built for the empty prefix, which is already correct for unprefixed sheets. The check costs one string compare per cell, which is cheap next to the appends it removes. The non-finite `#NUM!` path and the other kinds keep their current code and still fall through to the common closing. Tests should compare output exactly for finite numbers with and without a prefix, for a sheet whose prefix differs from the one before it, and for infinity/NaN cells, so the early return cannot drop or double a closing tag.